When no sealed file is present, the log line announcing that the desktop's secret service is the credential store ends in stray whitespace. It should read cleanly in both cases, and the parenthetical note should appear only when the file's secrets are being moved.

In `useKeychain`, the message is streamed into `qCInfo(lcSecrets).noquote()` as two items: the fixed text, then a conditional that is either the parenthetical note or an empty string. QDebug puts a separator space after each streamed item. When `fileThere` is false, the empty second item still gets its separator, so the line probably ends with a trailing space. That makes exact-match log checks and grepping awkward. Dropping `noquote` or reordering items would not help, because the problem is the empty item itself.

I'll build one string with `QStringLiteral(...).arg(...)`. The note carries its own leading space, and the false branch is an empty `QString`, so only one item is streamed. `m_removeFileOnWrite`, `becomeReady` and the write trigger stay as they are. A test should capture log output through a message handler and check the exact text for both values of `fileThere`: no trailing space without the file, and a single space before the parenthesis with it.